Several dialogs build their configuration structs, such as the number-tidy rule and the line-check range, from bare positional braces. Values like `{2, false}` or `{held, &DrawDateOf, &DrawNumberOfDate}` hide what each slot means, and a reordered or inserted field would go unnoticed. Each value should show which field it fills, with no change in behaviour.

In the single-line check form, `kNumberTidy` is `{2, false}` and the `TLineCheckRange` gets `{held, &DrawDateOf, &DrawNumberOfDate}`. Both are positional aggregates. A reader has to open the struct to learn that 2 is the maximum length and that the two function pointers are the date lookup and the number-of-date lookup. Those two callables are easy to swap by mistake. I'm switching to C++20 designated initializers: `.MaxLength = 2`, and `.HeldDraws`, `.DrawDateOf`, `.DrawNumberOfDate` for the range. For the tidy rule I drop the trailing `false` and rely on the second member's default. That holds only if the member is default-initialized to false, which I still need to confirm in the struct. Writing a comment beside each value would explain the slots, but the compiler would not check it.

Designators must follow declaration order, so each one has to be checked against its struct. The plugin form and the compare, purchase and results-half definitions do the same thing, so this is done across the project at once. Behaviour is unchanged, so the existing dialog tests should pass as they are, and a clean build is the main check.